The player has watching controls (seek keys, pause, fullscreen toggle), but a seek past the end always ends the run, and a viewer has no way to ask it to start over. I want a `--loop` option so that running past the end, by playing or by seeking, goes back to the start instead. It is off by default. It only makes sense for live playback, so asking for it together with `--capture` should be rejected as a bad command line, with the usual one-line error and exit code 2.

The command-line tests already check two things. One line full of options (`--windowed`, `--size`, `--start`, `--vsync`, `--audio-offset`, `--mute`) has to set each of them, and an empty line has to keep every default. A separate table lists invalid lines, all but one of them with `--capture`. Every entry there must end with exit code 2 and an error that is exactly one line. That table already rejects `--windowed` with `--capture`, because capture runs without a window and ignores playback-only choices. `--loop` belongs with those choices, since looping in an encode would have no end.

So the options need a boolean `loop`, false by default, and the parser needs a `--loop` flag that sets it, the same way `--mute` works. The capture check that refuses `--windowed` must also refuse `--loop`. Reusing that check keeps the message to one line and the exit code at 2, where a new error path might not. The seek logic in the controls probably has to read this option: with it set, a target past the end wraps to the start instead of ending the run. The controls tests cover that part, not this parser test.

In this test I want four things pinned. The no-arguments case must report `loop` false. The long good line must accept `--loop` next to the other flags, still return KEEP_RUNNING, and report it true. `--capture a.mp4 --loop` must fail with code 2 and a single-line error. Putting the flag in the existing combined line, rather than writing a separate case, also shows that it doesn't disturb how the neighbouring flags parse.